Closing the OCR client always stalls for a full second when the OCR server was already running before we connected. The client just sleeps after sending the end of the DDE conversation, even when the server answers almost at once. Shutting down the control centre, or anything that closes the client, is slower than it needs to be because of this. Close should return as soon as the server acknowledges the end of the conversation, waiting at most about a second. When the client started the server itself, it should still wait for that program to exit as it does today.

Today Close, when connected, asks a program it started to end with "[ENDAPPLICATION]" via Execute, then posts WM_DDE_TERMINATE to the server. After that it branches. If it started the program and holds a process handle, it waits on that handle up to kProgramEndLimitMs, which is 20000 ms, and then terminates the process. Otherwise it calls Sleep(1000) unconditionally. That blind sleep causes the stall. The DDE protocol has the server answer a terminate with its own WM_DDE_TERMINATE, so the client can watch for that answer instead of guessing.

Execute already has a small loop that peeks for WM_DDE_ACK on m_hWnd with PM_REMOVE, checks the elapsed time against the timeout, and sleeps 1 ms between looks. I want the same kind of wait for WM_DDE_TERMINATE, so I'll pull that loop into a helper in the anonymous namespace. It takes the window, the message, a timeout, an out MSG and an optional stop predicate, and returns true only if the message arrived. Execute then becomes post-and-wait plus the ack unpacking, with the same result codes. Its timeout of 0 still looks once, because the peek runs before the elapsed check. That matters for the "[ENDAPPLICATION]" call, which passes 0.

In Close I'll wait up to one second for the server's answering terminate. There is a second way out. When the client started the program, the program may simply exit rather than answer, so the stop predicate checks m_process with a zero wait and ends the wait early once the process is signalled. After that, a program we started still gets the existing WaitForSingleObject up to the 20-second limit before TerminateProcess. I keep that long wait because a busy machine may take longer than a second to let the program exit. For a server that was already running, the wait now ends as soon as its answer comes, with the same one-second upper bound as before. I'll compute the started-and-has-handle condition once and use it in both places.

Edge cases to keep in mind. If the peek pulls the server's terminate off the queue, nothing else sees it, and that is fine because we are closing anyway. GetTickCount subtraction is unsigned, so wraparound is harmless. I should still look at whether the window procedure does its own processing of WM_DDE_TERMINATE. Messages dispatched elsewhere before Close runs would make the wait fall through to the full second, which is acceptable.

A test should check that Close against a responsive already-running server returns well under a second. It should check that an unresponsive server still bounds Close at about a second. For a started program that exits, Close should return without waiting out the 20-second limit. Execute should still report 0 on a positive ack and OCR_NOT_ACKNOWLEDGED on a timeout or a negative ack.